A restore that writes a native description (a .vmx, libvirt or Hyper-V file and the like) always leaves each network card on its source network's name. Users need to map the source VM's networks onto the destination's. The result facts should then report notes that match what was actually written.

Today AddNativeDescription in ResultFacts.h takes only the facts, the destination kind and the SVMInfo. It asks NativeDescriptionNotes for the notes with the S3 bucket alone. The job is gaining a user network mapping that is checked against the source VM's networks and handed to the platform so writers place cards on the mapped networks. Once that exists, the notes computed here would no longer match: for libvirt, a card that joins a network no mapping chose gets a note. That note must be computed with the same mapping the file was written with.

I am adding an SNetworkMap parameter that defaults to an empty map. Existing callers then keep today's behaviour, where every card stays on its source name, and no caller is forced to change. The header now needs NetworkMap.h. The restore run should probably pass job.networks. A test should check two things: a mapped card produces no unmapped-network note, and the default call still reports one for libvirt.